Speech sometimes stops partway through a phrase and then carries on after a gap. This happens when our audio thread is held up, and sometimes right after one phrase is cut off by the next press. The samples are never lost, but the listener hears a pause in the middle of a sentence, which is confusing for someone who relies on the voice. Once a phrase has been produced, it should play through without gaps however busy the program is, and cutting one phrase off with another should still stop the old one at once.

Right now `writeLocked` hands the server exactly what it asks for, the `room` from the write callback or from `pa_stream_writable_size`, and nothing more. When that call returns `size_t(-1)` it writes nothing at all. Everything else stays in `queue_` until the next request. So the server only ever holds what it last asked for. If this thread is late answering the next request, the server runs dry and the listener hears a hole. After a flush in `restart`, the server's requests can also ask for less than it is missing, so a new take can start thin and stall.

The server will accept far more than it asks for, up to its `maxlength`. So I want to push samples as soon as they arrive, up to half of that maximum, and keep the rest queued here. Whatever goes to the server in one piece then plays in one piece even if this thread stalls afterwards. I read `maxlength` from `pa_stream_get_buffer_attr` when the stream becomes ready and keep it in `maxLength_`. I could just raise the requested buffer attributes instead. But that still leaves the writes depending on the server's requests, which is exactly the weak point. I also don't want to push everything without limit, because then a failing write would be the only thing holding data back.

To know how much the server still holds, I count the bytes written in the current take (`takeWritten_`) and when the first of them went out (`takeFirstWriteMs_`). From the elapsed time I estimate how much must already have played. I give it a second's grace for a late start, so a start up to a second late does not make me overestimate what has played or overfill the buffer. The budget is half of `maxLength_` minus what is still held. If that is larger than what the server asked for, it replaces the request. A `size_t(-1)` request now counts as zero rather than an early return, so the budget still applies.

Both counters have to reset on `restart`. Resetting `endsAtMs_` also moves out of the conditional block, so it now happens on every restart, not only when the flush path runs. The `endsAtMs_` arithmetic reuses the same `perMs` and a single `now` taken at the top of the call. The header comment needs rewording: nothing sits here waiting for the server to ask any more, and the old "two seconds ahead" claim no longer holds. I'll also add an underflow callback behind `TABLAVOX_AUDIO_DEBUG` that prints `queuedBytes_`, so a remaining gap can be traced to its cause.

A test should cut off a long, slowed phrase by pressing the next picture, then record for a few seconds. It should check that the new phrase plays alone, at its own pace, and without a gap. Measuring the span between the first and last loud samples would show both a leftover of the old phrase and a stall in the new one.